Today, MPEG-2 pictures (XDCAM HD422) are accepted at any size up to 1920 x 1088. XDCAM HD422 is made only at 1920 x 1080 and 1280 x 720. Any other size should be refused up front, with a message that names the format and the sizes it allows, so users do not get output that is not proper XDCAM HD422.

In CheckCodecRules, the PictureCodec::Mpeg2 case checks only the 4:2:2 profile's high-level ceiling. It throws std::invalid_argument when width exceeds 1920 or height exceeds 1088, so a size like 720 x 576 or 1440 x 1080 passes. The message uses coding.label. The codec list message calls this codec XDCAM HD422, and that format is defined at two sizes only. A limit-only check does not describe it.

The AvcIntra case already accepts exactly 1920 x 1080 or 1280 x 720, and I mirror that check rather than inventing a new rule. Heights such as 1088 now fail too. The new message names XDCAM HD422 directly instead of coding.label. Tests should cover acceptance of both sizes, rejection of 1920 x 1088, 1440 x 1080 and a small size, and the message text.